When the world tool reads the cell archive, it reads every record of it. There are hundreds of thousands of small records, and each one costs positioned-read system calls, so those calls account for most of the read time. I want the archive to be openable in a mode that reads its bytes from a mapping of the whole file. That mode must return exactly the same bytes and the same failures as reading does. The cell archive should open that way and the portal archive should stay on reads. The chain tests should check both modes.

At present, gather_chain and the block walk behind it fetch each chain's link words and payloads with detail::read_exact_at on fd_. That is one positioned read per piece, or per run of consecutive blocks. When the discovery stage walks the entire cell archive record by record, the cost is mostly these calls and very little of it is copying. The fix is to map the file once with PROT_READ and MAP_PRIVATE and memcpy each piece out of the mapping. That removes the per-record system calls.

I will make the choice per archive, with an ArchiveAccess enum of Reads and Mapped passed to DatDatabase::open, defaulting to Reads. I will not map every archive. The portal archive holds fewer, mostly large records such as textures, and its mapped pages would count in the run's resident memory. The mapping also carries a risk that reads don't: if another program shortens the file while it is open, touching the mapping raises SIGBUS, whereas a read would report the end of the file. So only archives that a run reads in bulk should be mapped. I will also add release_mapped_pages, which calls madvise with MADV_DONTNEED, so a caller can give the pages back to the system after a pass. For an archive opened with reads it does nothing.

To keep the two modes identical, I will route every read in the chain code through one private read_at. With no mapping it delegates to read_exact_at. With a mapping it checks bounds against file_length_. If offset is past the length, or fewer than out.size() bytes remain, it returns IoError::unexpected_eof(), and the failure message should still be "IO error: failed to fill whole buffer". An empty span skips the memcpy. If mmap fails, or the file length is 0, map_ stays null and the archive is simply read. The mapping happens after the header is read but before DirectoryWalk::run, so probably the directory walk should go through the same path too. I still need to check that it doesn't call read_exact_at on fd_ directly.

The 32-bit wrap has to stay the same. The payload offset is computed as block + 4 in uint32_t, so a block at 0xFFFFFFFE has its payload at 2 in both modes. The move constructor, move assignment and destructor now own the mapping. They have to exchange map_ and call munmap with file_length_, and assignment must unmap the old mapping before taking the new one. In the world tool, open_archive gains an access parameter: the portal archive passes Reads and the cell archive passes Mapped.

For the tests, I will turn the Chains fixture into a parameterised suite over both access modes, named "Reads" and "Mapped" so failures say which mode broke. Its open helpers pass GetParam(), and open_ok takes an access argument that defaults to Reads. I will add an overload that takes raw bytes, so the tests that build truncated or hand-laid files stop calling open_ok directly and run in both modes. The sparse four-gigabyte test passes GetParam() to DatDatabase::open directly.

Every existing expectation should hold unchanged under Mapped: contiguous reads when the first link is zero, links followed in order, stopping once the length is complete, the last block supplying all remaining bytes, block sizes below four, runs and jumps, and read-ahead past the end being harmless. The truncated-file cases are the important ones. Cutting inside a long run or ending early must produce the same end-of-data message, which pins down the bounds check in read_at.